The GeoNames service header does not match the project's formatting style. Its access specifier sits flush left instead of being indented two spaces, and the ReadAnswer declaration wraps short of the wider line limit used elsewhere. It should match the rest of the codebase so formatting checks and diffs stay clean.

Right now CGeoNames has its "public:" label at column zero and breaks the ReadAnswer parameter list earlier than the column limit requires. The other service headers are being reflowed to the same rules. That covers CCataloguedService, CLocanymObj and their access labels and long declarations. The GeoNames implementation's calls, and the app's long expressions, are reflowed too. This header needs the same treatment, or it will keep tripping the formatter and drift out of line with the base class declarations it overrides. The fix is only whitespace: "public:" gets a two-space indent, and ReadAnswer's parameters are packed onto lines as wide as the limit allows. I am leaving the constructor and the FindLocation declaration alone because they already fit. The parameter order, the types and the override specifiers stay exactly the same, so the class's behaviour cannot change. A test has nothing new to pin down beyond the build still succeeding. Running the formatter in check mode over the header should also report no differences.